When a shader built from several included files fails to compile, the driver reports errors like "2:15(1): error", where the first number is the index of a source string. Nothing says which file that index means, so the error can't be found. The build log should name the file behind each number.

Right now compileInto hands the assembled source text to glShaderSource as a single string, compiles, and appends the driver's info log to build.log through appendLog. The driver prefixes each message with a number and a line. Once includes are involved, that number stands for one of the files the source was assembled from, and source.files() lists those files. The log never maps the numbers to files, so a reader has nothing to work from. I can note the log's size before appendLog and compare it after. If the log grew and more than one file is involved, I append one line of the form "Source numbers: 0 path, 1 path", built from source.files().

I only add the line when something was actually logged, so clean builds stay quiet. I skip it when there is a single file, since the number is then unambiguous. A test should compile a failing shader that has an include and check that the line lists every file in index order. It should also check that the line is absent for a single-file shader and for a shader that compiles without any log output.